Drawing a scene today walks the hierarchy and makes each node's draw in tree order. A display of many cells switches between the label font and each photo's texture over and over, one switch per cell, and every switch costs time. I want the scene drawn with far fewer texture and program changes, while every frame keeps exactly the pixels the hierarchy's order gives. Nodes whose draw cannot be reasoned about must stay where they are. The display, and views that choose it, should use this ordering, and it should not allocate every frame.

Right now scene_draw_hierarchy runs each enabled node's visible_fn and, if the node is visible, calls draw_fn, then recurses into its children. The draw order is the tree order. Siblings that share the label font get split up by every photo between them, so each cell costs at least two state changes. The fix is to gather the same visibility tests in the same order into a list, then make the draws in a different order. A node may only move ahead of earlier nodes whose pixels it cannot touch, so the picture stays identical. Sorting by texture alone would break overlap. Batching only adjacent siblings would miss most of the gain, because photos interleave with labels.

To prove two draws are disjoint, I need a conservative pixel box for each node, computed with its world matrix. Triangles fill the pixels whose centres they enclose, and lines light every pixel they cross. I add a small margin for the renderer's rounding and clamp far values. A position that is not finite, or a custom draw_fn, gives no box. Such a node becomes a barrier, which overlaps everything and so is kept in place. I also need a flag on scene2d_t so a custom draw_fn can declare that it draws only the node's shape, or nothing, under the world matrix. I call it draws_shape, default false in scene_initialise, and then the pass may move that node too. A node that draws with several textures uses itself as its key, so it batches with nothing.

The list should persist in a scene_drawlist_t owned by the caller, so it allocates only when it grows. Display and SceneView need to initialise and release one. If inserting into the list fails, I flush what is pending in order and draw the node immediately. Tests should check that batched frames match hierarchy frames pixel for pixel when cells overlap, that a barrier keeps its place, and that texture changes go down for a grid of labelled photos.